Moving the pointer over view 0, or leaving it, should always move the program's cursor and update the coordinate fields. Today that only happens if the input engine has installed a hook beforehand, so the view stays silent until it does. The view should follow the pointer by itself.

Right now the header exports view_pointer_hook, a nullable function pointer. pointer_moved, called on motion and on leave, invokes it only when it is set. The view therefore does nothing about the cursor or the coordinate fields until the input engine installs the hook, and the link is easy to miss. I'd rather have pointer_moved call input_show_coordinates(active_request) directly and include the cursor and input headers. Then the global pointer and its definition can go. The header comment should say that the cursor and the coordinate fields follow the pointer, and the hook's declaration should be dropped. I still need to check for any other code that assigns view_pointer_hook, probably in the input engine's setup, and remove it.

The test currently counts hook calls. It should instead check the effect. After a motion event at pixel 120,80, pointer_pixel should be 120,80. pointer_world should equal view_sx_to_wx(120) and view_sy_to_wy(80). The coord_x entry text should differ from its value before the event. Leaving the view should still reset pointer_pixel to -1,-1.